Accepting or removing an SSL certificate for a site currently writes the site file twice, once for the accepted flag and once for the fingerprint. If the second write fails, the record is left half-updated. Both keys should be written together in a single save.

Today SiteStore::setFirstRecordValue loads the site document, finds the first record with the given name, sets one key and saves. AddSSLCertificateAccepted and RemoveSSLCertificateAccepted each call findFirst first and then call the setter twice. That means the file is loaded and saved twice per action, and a failure between the two saves leaves the accepted flag out of step with the fingerprint. I plan to replace the setter with one that takes a list of key/value pairs. It applies every pair to the same section of one loaded document and saves only if all of them succeed. I prefer this to wrapping two calls in some kind of transaction, because the document is already loaded whole.

The no-matching-record case stays the same: it returns false before anything is written. A failing setValue in the middle returns false without saving, so the file is left untouched. The separate findFirst check in the hooks is no longer needed, because the setter's return value already reports "no such record". The header needs a KeyValues alias, which means adding QPair. The existing test moves to the new call. It should pin down that one pair is written and can be read back, and that an unknown name returns false. Writing two keys in one call is probably also worth a test.